When the playback-rate combo box's list is open, pressing Return should choose the highlighted rate, close the list, save the new rate to the settings, and leave keyboard focus on the box. Keyboard-only users depend on this, and today no test holds it in place.

The EnterActsAsSpaceDoes test opens the rate box's popup with the keyboard and checks that it is visible. After that it just sends Escape to close it, so nothing proves that Return works inside the open list. The panel treats Enter like Space to activate controls, so there is probably a risk that Return in the open list reopens or re-triggers the box rather than committing the highlighted entry, or that focus falls away from the box. I'll look at how the key handling for the box deals with Return while the popup is visible, and fix it if it does not commit the choice.

For the test I am replacing the Escape with Down and then Return. Before that I record rateIndex from settingsValue(). After a layOut() I check three things: the popup is no longer visible, rateIndex has gone up by exactly one, and activeFocusItem() is still the rate box. This assumes the starting rate is not the last entry, so that Down has somewhere to move.